When several connections are open and files are rebuilt from chunks already on disk plus changed bytes from the server, the update does more waiting than it needs to. Nothing copies the local chunks into the staged files until every server byte has arrived. After the update is applied, the run still waits for the database snapshot to close, which is a network round trip. Both delays fall on the user at the end of the download. The local copying should overlap the transfer, and closing the snapshot should no longer hold up the user.

In the multi-attachment path, FetchStretches pulls the server's bytes for several files in a single ReadStretches call over the pinned view. FinishStretchedRow then calls CompleteAssembly for each file. That function runs the local-chunk copy on the calling thread while a hasher thread reads the whole file. So the disk writes for local chunks cannot start until the network transfer is done, even though they depend only on the plan and the old file. At the end of Run, the snapshot is released by a local jthread named endOfView. The comment on it says the apply need not wait, and that holds. But its destructor joins at the end of the try block, so Run does not return until the view's round trip finishes.

For the copying, I'll move the segment reader out of the lambda into a free ReadSegments that accepts a std::stop_token. I'll build a CopyLocalChunks on top of it. FetchStretches will start a copier jthread that, for each chosen row whose plan is Assemble, copies that file's local chunks and then Syncs the staging file, while ReadStretches runs on the caller. The copier must not call the observer, because the transfer callback already reports progress from the other thread. It writes through file.file.WriteAt and wraps failures with InUserTerms, as FileInFlight::Write presumably does. CompleteAssembly gains a localChunksCopied flag: FinishStretchedRow passes true, and AssembleRow passes false and keeps copying inline beside the hasher. Because the copy no longer reports progress itself, CompleteAssembly reports FileProgress once after the hasher joins.

The accounting changes too. CopyLocalChunks adds the copied bytes to file.written and sets fromLocalFile. The completeness check in FinishStretchedRow must therefore compare written minus fromLocalFile against plan.bytesFromServer, and the error message should report that difference. Otherwise every assembled file would look over-full.

Failure handling needs care. On success I join the copier explicitly, so it is never asked to stop early, and then rethrow any failure it captured. If ReadStretches throws, the jthread destructor requests stop and then joins. ReadSegments checks the token before each read, so the copier ends promptly. In that case the read's exception propagates and any copy failure is dropped, which is acceptable. A file that hits a stop partway through is left partly copied, but the pass is failing anyway. The chosen files are written both by the copier and by the ReadStretches callback until the join, so the two touch them meanwhile.

For the snapshot, a detached thread would be wrong, because the attachment cannot be used from two threads at once. I'll give the database an EndViewBeside that moves the PinnedVersion into a jthread owned by Impl, bounded by the watchdog's limit. Every later use of the attachment waits for that thread first: Watched, EndView, ReportStart and the Impl destructor. The old EndView body moves into Impl so both entry points can share it. Run then hands pinned_ over and resets it. Whether any other path touches the attachment without going through Watched still needs a look.

Tests should check several things. A stretched assembly should produce the manifest's bytes and finish with the progress the observer expects. A short or missing server stretch should still be reported as arriving incomplete, with counts that exclude local bytes. A local file shorter than its plan should surface as an error rather than a hang. A call made right after Run should work, waiting for the view to end rather than colliding with it.